The alert for failed actions lives as a static method on DocumentCommands, a window-level class. The app delegate and the language commands include that window header only to show an alert. Alerts should be callable from anywhere in the app without that dependency.

Today DocumentCommands::runAlert is a static helper. It builds a QMessageBox in front of the parent's window, with an information icon, the alert's message and informative text, and one "OK" button, then runs it modally. AppDelegate::showWebsite reaches for it when the URL opener fails, so the delegate includes app/window/DocumentCommands.h even though it has nothing to do with document windows. LanguageCommands does the same. The helper does not use any DocumentCommands state, so it is sitting in the wrong class.

I will move it into its own small app-level unit, a free runActionAlert in app/ActionAlertBox.h. It keeps the same signature and behaviour. Then DocumentCommands, LanguageCommands and AppDelegate all call it directly. I will drop the static and its comment from the DocumentCommands header, and drop QMessageBox from DocumentCommands.cpp. The parent handling should stay as it is: a null parent gives an unparented box, and otherwise the box is parented to parent->window(). The build system probably needs the new source file. A test could pin down that the box carries both texts and exactly one accepting button.